Entry names are hashed two different ways. The archive writer's name set uses its own word-at-a-time hash, while NameSet and PartNameHash, used for part names and the stored-header name index, fall back to std::hash. A name looked up in several places may be hashed more than once, and quality and speed vary by platform. We want one shared entry-name hash used everywhere.

Today hash_entry_name lives in the header for the writer's set of written names. It mixes the name eight bytes at a time, with the last word overlapping the one before it, and ends with a final multiply and fold so that the low bits pick the slot and the high half can serve as a tag. The header comment says this hash is shared with the name index of stored headers. NameSet::hash_of and PartNameHash, however, call std::hash<std::string_view>. That hash is implementation-defined and not tuned for package names, which mostly differ in a number near their end. I'd rather not copy the function into each header or have NameSet include the writer header, because NameSet is lower-level. So I'm moving hash_entry_name unchanged into its own small header, name_hash.hpp, and including it from the writer set, NameSet, and the part-names header.

The function keeps its behaviour. Names shorter than 8 bytes are packed into a single word, and longer names use the overlapping last word. Only its home and the header comment change. Anything that keeps or compares NameSet hashes now gets different values, which is fine as long as none is persisted; that still needs a look. A test should check that NameSet::hash_of, PartNameHash and the writer set give the same value for the same name. It should also cover names of exactly 8, 9 and fewer than 8 bytes, and names that differ only in their last byte.